The video-signing benchmark compares one worker signing a new 10-second clip against the same six program runs (one ffprobe, five ffmpeg frame grabs) done one after another, with a goal of at most half that time. That ratio shows that parallel grabs help, but not how close the library gets to the best it could do. I want the benchmark to also report a lower bound, the same runs done as fast as plainly possible without the library, plus how the worker's time compares to it. That would show whether any overhead is left to remove.

Today the `new_clip` benchmark renders a 10-second testsrc2 clip. Five times, it times signing it through a fresh `simvideos::Cache`, checking that exactly one result with five frames comes back. Then it times a bare baseline: one ffprobe call for width, height and duration, followed by one ffmpeg grab per entry in `simvideos::FRAME_POSITIONS`, run strictly in sequence. It prints the medians and the ratio against a `GOAL` of 0.5, marking it met or missed. The header comment describes the work as one ffprobe run and then the five grabs at once, so the sequential baseline is deliberately a pessimistic reference.

What is missing is a fair best case. Sequential runs overstate the cost the library is beating. A ratio near 0.5 could mean the library is near optimal, or it could hide real overhead in parsing, caching or scheduling. The natural floor is the same external work with the library's shape but none of its code: the probe, then the five grabs launched concurrently and joined. Reporting one worker's median against that floor says how much is left to win.

To avoid duplicating the argument lists, I'll turn the probe and the grab into two local lambdas, `probe` and `grab(f)`, and use them for both the sequential baseline and the floor. That keeps the two measurements from drifting apart. For the concurrent part, plain `std::thread`s are the simplest fit, one per frame position, started and then joined. This needs `<thread>` included. I'm not reusing the library's own worker pool, because the point is to measure without it. The probe stays serial before the grabs, since in real signing the duration has to be known before the seek times exist. The grab's seek `f * 10.0` hard-codes the clip length, matching the existing baseline.

A few edge cases need care. `run_or_fail` is called from worker threads now. If it calls `fail` and that exits or throws, behaviour from a thread is abrupt, but a failing tool run is fatal here anyway. A throw escaping a thread would terminate, and that is acceptable for a bench. The floor runs right after the sequential baseline in each of the five iterations, so file-cache warmth is similar for both. A local vector named `floor` shadows `::floor` from the C math headers, which is legal here since nothing in scope calls it. The `GOAL` check stays on the ratio of ours to bare. The floor gets its own line, printing its median and the ratio of ours to floor, with no pass or fail attached because it is informational.

The header comment needs to mention the floor. Nothing else in the benchmark's interface changes: the usage line, the arguments and the warm cached-video run stay the same. The meaningful check is by eye: the floor median should come in below the sequential median, and the ours-to-floor ratio should sit somewhat above 1. A ratio well above that points to library overhead worth chasing.